Searching users by name only ignores letter case for Latin text. If a surname such as "Тестов" is typed as "тЕСТ", or with any other case mix in Cyrillic, nobody is found, while a Latin login typed as "PET" still finds "petrov". Operators type names in whatever case comes to hand, so the user search looks broken for most real names. The search should match user name, surname, name and second name from their start, without regard to case in any alphabet. Characters such as "%" and "_" should still be taken literally, and the result limit should still apply.

Right now searchUsers builds a prefix condition for each of the four name fields as lower(substr(column, 1, n)) = ? and binds text.toLower(). Qt lowercases the typed text correctly. SQLite's built-in lower() folds only ASCII letters, though, so a stored Cyrillic capital stays upper case and the comparison fails. The substr approach was picked to avoid LIKE and its wildcards, and it does that, but it still depends on SQLite's case folding.

I could add a custom SQL function or the ICU extension to the connection. That reaches into connection setup, and every place that opens the database would have to agree on it. The simpler route is to leave inspection, status and date filtering in SQL, drop the name conditions, and check names in C++ with QString::startsWith(typed, Qt::CaseInsensitive). An empty typed field matches everything. This also keeps "%" and "_" literal. The row set is already narrowed to the chosen inspections, which hold few users, so fetching them all is acceptable.

The catch is the LIMIT. If it stays in the query, it cuts rows before the name filter runs, and valid matches get lost. So I remove LIMIT from the SQL and stop the read loop once out reaches qBound(1, limit, 100000). The order is still code_inspection, surname, id, so the first matches kept are the same ones SQL would have returned. loadFunctions then runs only on the kept records. A test should create a user, then search with a mixed-case Cyrillic surname prefix and an upper-case Latin login prefix together, and check that the returned ID is that user's.